Request serial numbers are carried through the gateway as strings. Every new request formats a decimal string, the request table and the early-answered records are keyed by text, and "no serial" is an empty string that is easy to confuse with any other string. I want a serial to be a plain number inside the gateway and the controller, with its text produced only where it goes out on the socket. A worker's reply must still find its request only by the exact decimal text that was sent: no sign, no leading zero, no spaces, and nothing out of range.

Right now `NewSerial` takes the clock value, makes sure it is greater than the last one, and returns `std::to_string(next)`. That string then goes everywhere. It is stored in `AppModuleReq::SerialNo`, used as the key of `requests_` and of `answeredEarly_` and `answeredEarlyOrder_`, returned by `SubmitRequest` (empty when the request was answered at once), accepted by `DeliverResponse` and `ReleaseRequest`, and listed by `QueuedSerials`. The controller keeps its own `Waiting::serial` as a string too and tests it with `empty()`. So every request pays for a string it only needs when it is written out, the maps hash strings, and the "none" value is an empty string that looks like any other.

I will give the value its own small type, a `SerialNo` wrapping a `std::uint64_t`. Zero means none, which is safe because the clock-based values never produce zero in practice. The type gets `Value`, `Empty`, `Text`, a defaulted `operator<=>`, and an `operator<<`. The stream operator lets test assertions print it, and `<iosfwd>` in the header is enough for its declaration. Its constructor from an integer is explicit, so a stray number never turns into a serial by accident. The maps switch to `std::uint64_t` keys taken from `Value()`. Log lines that mention a serial call `Text()` inside the lazy lambdas, so the text is only built when the line is actually logged.

The one place where text comes in is the worker's reply. For this I add a second `DeliverResponse` overload that takes a `std::string_view`, next to the one taking a `SerialNo`, and text that does not parse counts as an unknown serial. Parsing is where the exact-match rule could quietly break. With string keys, "07" never matched "7", but a lenient numeric parse would make them the same request. So `SerialNo::Parse` rejects empty text, anything longer than 19 characters, and a leading '0', which covers both "0" and "01". It uses `std::from_chars` and requires that it consumes every character, which rules out signs, spaces, "0x" and trailing junk. It also rejects values above the `std::int64_t` maximum, since `lastSerial_` is an `int64_t` and can never produce such a value. Every accepted text therefore has exactly one decimal form, and that form is what `Text()` gives back.

I considered keeping strings and only interning them, but that keeps the allocation and the ambiguous empty sentinel. A bare `uint64_t` in the signatures would let any unrelated count be passed as a serial. The wrapper costs nothing at runtime and makes call sites say what they mean.

Other code has to follow. The controller stores a `core::SerialNo`, checks `Empty()`, and keys `waiting_` by `Value()`, so that map's declaration probably has to change as well. The HTTP side that reads the worker's serial should now call the `string_view` overload. Anything that writes the serial to a worker must use `Text()`, and I still need to look at every such writer. The existing tests that compared against "" or built vectors of strings move to `Empty()` and `std::vector<SerialNo>`.

The tests should pin down the parser as a table. "1", a typical 19-digit value and 9223372036854775807 are accepted and come back with the same text. One more than that maximum, a 20-digit number, "0", "01", "+1", "-1", text with a space on either side, "1x", "" and "0x10" all yield none. An end-to-end test should submit a request at clock tick 7 and check that its text is "7". Replies sent as "07", "+7", "7 " or "x" must be refused and leave the request pending. A reply sent as "7" must answer it exactly once. The existing checks of uniqueness and ordering across threads and clock steps should keep passing when compared through `Text()`.